Reading a text file into a string lives on the string type itself, so the basic string class depends on file utilities. Reading a file should belong with the file utilities, and strings should carry no file-system dependency. Callers and tests must follow the new home.

Right now CCString::createWithContentsOfFile pulls in CCFileUtils.h and <memory>. It reads the bytes through CCFileUtils::getFileData and returns null for a null path or a failed read. It returns an empty string for a zero-size file, and otherwise returns createWithData, which stops at the first NUL. That couples a plain value type to the file layer, and through it to whatever the file layer drags in (the director, for the content scale). I'm moving the whole routine to CCFileUtils as stringWithContentsOfFile, with the behaviour kept exactly. The header only forward-declares CCString. The string source then drops both includes.

Other code has to move too. The bitmap font parser calls the old name and so do the container and file-utils tests, and they switch to the new one. The tests should keep pinning down three things: text cut at the embedded NUL, null for a missing file, and reads that reach into a zip entry.